The save code knows how to turn a game name into a full save path. It cannot give just the file name inside the save directory, and it cannot go back from a save file to the name of the game it holds. Other code, such as the save selector, needs both directions. The mapping should round-trip for any name the player types, with nothing trimmed or escaped, and it needs tests.

Today SavePaths::savePath builds the path by joining saveDirectory(), a slash, the name and a literal ".bin". That suffix lives only inside that one expression. I want the file-name part as its own function, saveFileName, so that savePath is the directory plus the file name. I also want gameName to reverse it: keep the part after the last slash, then chop ".bin" if the name ends with it. I'm putting the suffix in one helper so the forward and reverse functions can't drift apart. I'm not reaching for QFileInfo::baseName, because it cuts at the first dot and would turn "x.bin.bin" into "x".

The tests need to pin the edge cases. A plain name gets ".bin". A name that already ends in ".bin" becomes "x.bin.bin" and must come back as "x.bin". Leading and trailing blanks stay as typed. A non-Latin name works too. Each row checks saveFileName, then checks that gameName inverts both the full savePath and the bare file name. Call sites that strip suffixes by hand probably still need a look.